A port whose receiving socket cannot be bound or cannot join its multicast group currently stays silent, so the user just hears nothing and doesn't know why. When a port starts and cannot hear, it should say so once on standard error, naming the failed step and the system's reason. It should still count as running.

Today openMulticastLeaf creates the socket, sets SO_REUSEADDR, binds to any interface on the port and joins the group, but it casts away the results of bind and IP_ADD_MEMBERSHIP. Only a failure to create the socket shows, as invalidSocket. A bad group address, a non-multicast address or a port someone else holds without reuse therefore gives a working-looking port that never receives its group's datagrams. I don't want to make these failures fatal. The existing contract returns the socket anyway, and the port handler treats the port as running. So I'll add an optional out-parameter, defaulting to null, that records only the first failed step and errno captured right after the call. Callers that don't care stay unchanged.

The receiver keeps this record as a member filled in openSocket. After receiver->run() the port handler prints one whole line with fwrite so it doesn't interleave with other output, using generic_category for the text. I'll also fix the header comment, because a socket bound to any address also takes unicast and broadcast to the port. Tests should pin the exact message for a non-IP group, a unicast group and a busy port, silence for a good port, one message per start, and which datagrams a port takes.